The back-buffer capture and pixel-comparison code used by the main-loop tests lives in the scripted game harness header. That header should only drive frames. Capture and pixel comparison should be a shared test utility that other rendering tests, such as upcoming menu tests, can reuse. The fog-clear test should check colours in one readable assertion per pixel.

Today the scripted-game header declares a Frame struct (width, height, an rgb vector stored top to bottom, and an at(x, y) accessor) plus captureFrame(), which reads the back buffer before the swap. The fog-colour test grabs frame 1, checks it is 640 by 480, then compares three channels one by one at three sample points. Menu pages are about to be drawn, so more tests will need captures and colour checks, and keeping those in the game harness ties every rendering test to it. I'll move capture into its own support header as testsupport::Capture and testsupport::captureBackBuffer(), and drop Frame, captureFrame and the cstdint include from the harness.

I'm adding a comparison helper, testsupport::near, that takes a pixel, an expected RGB triple and a tolerance. The fog test keeps a tolerance of 0, so the exact red check stays. Each failure also prints the x, y coordinates, which the per-channel EXPECT_EQs never reported. Nonzero tolerances can serve later tests of antialiased or blended menu drawing. The test must still pin the size at 640 by 480, and red at both corners (0,0) and (639,479) and at the centre.